The graphic-stream renderer ignores colour data: a straight-line record that carries one colour per vertex, such as a curve drawn over a reference line, comes out entirely in the record's single draw colour. Such lines should take their colours from the data, each segment in its own colour. Separately, the renderer can only draw into its own image surface, so a caller that wants the output in a window's surface or a recording surface has to copy pixels afterwards. It should be possible to point the renderer at a surface the caller provides.

Today Open always draws into m_surface. It creates or reuses an image surface of the clamped stream size, clears it to m_background with the SOURCE operator, and Close flushes that same surface. I will add a non-owned m_target, set through SetTargetSurface, where null means the renderer's own surface. When a target is set, Open only records m_width and m_height and makes the cairo context on the target. It makes no image of its own, so GetSurface returns null and GetPixel and WritePNG have nothing to read. Close then flushes the target. The clear to the background still happens, so the target gets the same starting state over the stream's size as the own surface does. I need to say plainly in the header that the target is not owned and that read-back covers only the own surface.

For colours, I will add StrokeColoredLines. It takes the latest RGBA or RGB colour data, whichever comes later in the stream, with 4 or 3 channels and alpha 255 for RGB. It needs a colour for every vertex, meaning count at least n times channels. Without that it returns false and the record's own colour is used. Each segment is drawn in the colour of its first vertex, and runs of the same colour go into one stroke. The class comment also has to change, because it currently says colours in data are not drawn.

Tests should check three things. Pairs of points stay separate segments, with no strip joining them, so a pixel between the lines stays transparent. The record's own blue never appears. And rendering into a recording surface, then painting that into an image, gives the same pixels as rendering into the own surface, while GetSurface returns null.